The service tools on the job window's "Settings" page (feed test, center mark, run test and the send-command button) go straight to the cutter. They do this even while a job is being cut, or while the blade test or a calibration has the cutter. The calibration tools and the blade test refuse only while a job is cut, not while another calibration tool is running. Every command that drives the cutter should refuse, with the usual explanation, while the cutter is in use for either reason. The feed test, center mark and run test should also hold the cutter for as long as they run, the way the calibration tools do, so a hand-over or a run cannot start partway through.

Today `StartClick` is the only handler that looks at `FCalibrating`, with its own inline `MessageDlg`. `RunCalibration` and `dBladeTestClick` ask only `FRunner->RefusedWhileProcessing()`. `Button2Click` through `Button5Click` ask nothing: they call `FTools->FeedTest`, `CenterMark`, `RunTest` and `Send` directly. The comment in `StartClick` notes that the blade test's pauses keep the window alive. That means the user can still click around while the blade test has the cutter, probably with `FCalibrating` set through `UseCutter`. Nothing then stops a second tool, or a raw command, from writing to the cutter partway through the blade test. The service tools also don't go through `UseCutter`, so they don't mark the cutter as taken while they run.

I'll move the calibration refusal out of `StartClick` into `RefusedWhileCalibrating`, keeping its message text and comment, and have `StartClick` call it. Next to it goes `RefusedWhileCutterInUse`, which is the processing check or the calibration check. `RunCalibration`, `dBladeTestClick` and all four service buttons use that instead. I'm not copying the check into every handler or teaching the runner about calibration. `FCalibrating` belongs to the window, and the processing refusal already lives in the runner with its own message. Combining the two in one helper keeps one wording per cause. Because of the short-circuit, only one message shows.

`FeedTest`, `CenterMark` and `RunTest` move inside `UseCutter`, since they are multi-step tool runs like the calibrations. I'll update the comment on `UseCutter` to say "calibration or service tool". `Send` writes a single command, so it gets the refusal but not the hold. `Button3Click` should refuse before it makes tab 2 visible, so a refused click changes nothing on screen. `ShowJobLog` still runs after the tool, as it does now. The declarations and comments for the two helpers go in the header. The detector window's own refusal message probably needs to name the right cause too, once "cutter busy" can mean a calibration rather than a job.

The tests should cover two cases. While the blade test is paused holding the cutter, clicking `Button2`–`Button5`, the blade test or a calibration writes nothing to the cutter and shows only the "being calibrated" message. While a job runs, the same clicks are refused with the job message. The existing service-tools test should still see "!PG;" from `Button5` when the cutter is free. Small fixture helpers for opening the service tools, recording writes and closing stray modal windows would keep these tests short.